When the plug-in raises its failure box during a test, the watcher returns only the box text, and a test that drives RunOutput in-process waits the box out instead of failing at once. The watcher should report more about each box it sees, dismiss it, and let such tests fail promptly and clearly.

In this host-driven test file, RunHost fills HostRun::boxes from BoxWatcher::Stop(), which hands back a vector of plain strings, and the failure test compares the first string, after FromCodePage932, against the Japanese failure message. I am moving the watcher to return a record per box, BoxSeen, through a method named finish(). That leaves room to carry more than the text. The RunOutput test now creates a watcher so that a plug-in warning box is reported and dismissed instead of blocking until the timeout.

Here the changes are mechanical. HostRun::boxes becomes a vector of BoxSeen, RunHost calls finish(), and FailuresShowTheBoxOnce reads boxes[0].text. The expectations stay as they are: exit code 1, exactly one box, the same message, and the codec not left registered. The written-file tests need the same rename, and any other caller of Stop() also needs to move to finish().